Exports saved by Windows tools as UTF-16 (Excel's "Unicode Text", PowerShell), little- or big-endian with a byte-order mark, should give exactly the console, log and report that the same export saved as UTF-8 gives. Text that is not valid UTF-16, such as a lone surrogate or an odd final byte, should show up as U+FFFD and not break the run. A line with an empty title has to be rejected or folded like any other. A run that fails must leave no half-written report, and must leave any earlier report exactly as it was.

Today the reader takes the export as raw bytes. High bytes pass through and a NUL ends a field. That works for UTF-8 with a mark, but a UTF-16 file has a zero byte in almost every unit, so its fields end after one character and the run produces nonsense. Users on Windows routinely get UTF-16 from Excel and PowerShell, so the pipeline should convert such input to UTF-8 before the columns are split. After that, nothing downstream needs to know the file was UTF-16. One check I want is that a UTF-8 file which merely holds the bytes FF FE further along is read as it stands. Only a mark at the very start should select UTF-16.

For broken input I replace each unpaired surrogate, and a trailing odd byte, with U+FFFD. I don't reject the line or the file. Title widths stay counted in UTF-8 bytes, as they are now, and I don't switch to characters. So a title of 131 'e's followed by two 'é's is cut to 134 bytes and ends in half an 'é'. The test should state that outright, not hide it. The odd final byte lands in the last column, the value, so the expected report line for that record ends "$3.00" followed by U+FFFD.

A line with an empty title has a problem of its own. When the title is "", its string_view may carry a null data pointer. read_record_line hands that to log_message through %.*s, and the folding path copies from it. A C function must not be given a null pointer even with a length of zero. So I route those pointers through a small helper that returns "" for an empty view, and I copy the title in a way that accepts an empty view. The end-to-end test adds "|TP 5", which must log "Rejecting  Issue TP 5" (two spaces), and "|Annual 6", which must fold to " Annual" and appear in the report.

The last part is what a failed run leaves on disk. Right now the report is written in place. If the log can't be written, the old test expects the whole report to be there anyway, and if the log can't be opened, an empty out.txt is left behind. A failed run shouldn't claim a report, and it certainly shouldn't clobber a good earlier one. The plan is to write the report beside its target and put it in place only once the run has succeeded. On failure the temporary goes away. In the log-failure test the folder must then hold only in.txt.

That decision spreads beyond this file. The fault tests for a full disk and for a file-size limit have to check that the folder holds just the log and the input, plus out.txt only if there was one already, and in that case byte for byte unchanged. That includes the case where the file-size limit's signal is left to end the process, as shells leave it. The front-end test for an unopenable log needs the same two variants, with and without an earlier report.

The test helpers need a UTF-8 to UTF-16 encoder that takes a byte order, turns a leading EF BB BF into the mark, and splits code points above U+FFFF into surrogate pairs. With it, the sample-export test runs the sample as UTF-8 and then in both UTF-16 byte orders, and requires identical status, console, log and report. The broken-input test builds UTF-16 by hand around a lone high surrogate and an odd trailing byte. The reader's own test should pin a NUL inside a title and a non-BMP-free multibyte title surviving the round trip in both byte orders.